The copy progress bar for a disc folder counts only bytes. When a folder holds many small files it sits nearly still, or moves unevenly, while the copy is plainly busy. Progress should reflect the time spent creating each file and folder, and the bar should still end exactly full when the copy finishes.

Today CopyProgress carries total, set from measure.bytes in DiscCopies::Copy, and done, which grows by bytes copied. Making many small files costs far more time than their byte count suggests, so a bytes-only measure misleads the user. I considered showing two counters, files and bytes, but that means reworking whatever draws the bar. A simpler way is to give every file and folder a fixed weight, kEntryWeight at 128 KiB. The total becomes measure.bytes plus measure.entries times that weight. CopyFolder adds the weight to done for each child it handles, and only when state.progress is set. Both total and done stay in one unit, so the reader code probably needs no change.

The risky part is the count. If measure.entries counts the top folder itself, or counts a child that CopyFolder skips, the bar will end short of full or run past it. I still need to check that the two walks agree. A test should finish a copy and check that done equals total.